The benchmark and test sources around the QARNEL panel do not follow one formatting style. Some have long single-line if/else branches, some have over-long lines, and brace placement varies from file to file. A maintainer wants all of them brought in line with the project's formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The panel CPU benchmark's main parses --seconds and --settle-seconds as one-line if/else-if statements with the assignment on the same line as the condition. Its Case table has one entry far wider than the others. The status column of its printf is a nested ternary squeezed onto one line. The same kinds of layout show up in the other tools: the startup benchmark's argument loop and its printf calls, the panel test's long regex and EXPECT line, and SimProcess with its braces on their own lines and its small multi-line accessors. The cause is simply that the formatter's rules (column limit, short functions allowed on one line, attached braces) were never applied to these files.

I run the formatter over the files rather than fixing them by hand, so the result matches what the tool gives and stays stable on later runs. Here that means each branch body goes on its own line, the long Case initializer is split into its three fields, and the ternary chain is broken and aligned with one condition per line. Nothing semantic may shift: the usage message, the return code 2, the option parsing with its i + 1 < argc guard, and the text of every printf stay exactly as they are. No new test is needed. The useful check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.